When an image archive is read and the file is shorter than its directory claims, the "BytesRead!=Length" complaint goes to the global engine trace. It does not go with the entry being processed. Callers that keep a per-entry trace, such as the shrinker, cannot put those lines next to the entry's other messages. The short-read report should land in the caller's trace when one is supplied. The message wording and the zero-filling should stay as they are.

Today ReadImgBytes seeks, then loops over IoPiece-sized chunks through appFileRead and stops at the first short chunk. A failed seek is reported by calling EngineTrace with the same "appFileRead  BytesRead!=Length" text. The short-read line itself probably comes from inside appFileRead, so I have no say in where it goes. Redirecting or capturing the global trace around the call would be clumsy and would affect everything else. Instead I'll read through CoreOS::FileRead directly, with Read set to zero first in case the call fails. On a short chunk I'll write the same message myself, with the Read and Asked counts, before breaking out. Both the seek-failure line and the short-read line then go to one target. That target is the caller's trace if one is passed, otherwise a local fallback trace, which probably writes where the engine trace did.

The new parameter defaults to nullptr in the header, so existing callers still compile. The header comment needs to say where the line goes. The header only needs a forward declaration of the trace class. Zero-filling the uncovered tail and the returned result must not change. A test should cover three cases. A truncated file gives exactly one short-read line in the supplied trace with the right counts, and the tail comes back zeroed. A seek failure logs "0!=Count", with the count clamped to INT32_MAX. A full read logs nothing. The fallback path with no trace still needs a check against the old output.